Bearing fault families are built from whatever run speed, speed ratio and fault factors are stored, even when one of them is zero, negative, NaN or infinite. That yields NaN or infinite frequencies downstream, such as markers and the envelope view's opening span. Such bearings should simply give no families.

Right now `FaultFamiliesOf` clamps the harmonic count and computes `shaftHz` as `runSpeedHz * bearing.speedRatio`. It then builds a family for every kind in `kFaultKinds` without checking any input. A bad stored number goes straight into every line frequency. A huge but finite factor can also overflow to infinity once it is multiplied by `shaftHz` and the harmonic count, even though each operand looks fine.

I will add a guard before any frequency is computed, using one check: finite and greater than zero. It applies to the run speed, the ratio and `shaftHz`. It also applies to each kind's factor and to that factor times `shaftHz` times `harmonics`, the highest main line. If any of these fails, the function returns an empty vector for the whole bearing rather than a partial set, so a broken record never draws half its families. Sideband lines probably stay finite once the main line is, but that needs a look. Callers such as `OpeningSpan` then fall back to a reach of 0.

Tests should feed zero, negative, NaN and infinite run speeds, ratios and factors, plus a factor large enough to overflow. Each should give no families, and a normal bearing should still give all four.